The voicing JSON output and the first-N trimming of search results take key text strings. Each key is parsed back into frets, and "preferred" is told by a text prefix. This is roundabout and fragile. The output should come straight from the search result's packed fingerings and not go through key text.

Right now VoicingsJson takes a vector of key strings. VoicingJson parses each one with ParseKeyFrets and silently emits null when the parse fails. It then decides "preferred" by checking for kPromotedPrefix at the start of the key. FirstKeys copies a vector of strings to trim it. PositionOf even builds a full key string and reads its first two digits to get the position. The result already holds PackedFingering values with their frets, so all of this round-tripping through text is wasted. It also ties the output to the exact key format.

I'll have VoicingsJson take a span of PackedFingering, use fingering.frets directly, and use IsPreferred for the preferred flag. FirstFingerings returns a span over result.fingerings, cut with first(limit) when the limit is at least zero and smaller than the size. That needs <span> in the header. It should not outlive the result, which probably suits the callers, but their call sites need updating. PositionOf becomes KeyPosition(KeyFactsOf(frets)). Tests should check that "preferred" and the barre, position and notes come out the same as before, and that limits below zero, at the size, and below the size are handled correctly.